When the window-placement helpers fail, for example while reading or writing a window's saved position or setting up its starting size, the error is reported under the generic UI helpers' module name. That sends anyone tracing the report to the wrong module. Errors should carry this module's own name. The twips-to-pixels factor used for minimum sizes should also come from one shared definition rather than a second copy.

Today GetSetFormSetting and InitializeCurrentFormScreen catch everything and call raiseAgain with labels that begin "modGenFunctionsUI.". The WindowPlacement event filter calls endError with the same prefix, then returns false so the event goes on. All three live in the modGloFunctionsUI namespace, so the prefix is just wrong. I am changing only the prefix to "modGloFunctionsUI." and keeping each function name and the raise-versus-report behaviour as it is. The header comment should say this: errors are raised again under that name, except in the placement's own event handling, which reports and carries on.

The header also defines its own kTwipsPerPixel as 15. I am dropping that copy and pulling the constant from modGenFunctionsControl, which probably already holds the shared value, with a using-declaration so the setMinimumSize division reads the same. I still need to check that the shared value is also 15, or minimum sizes will shift. I also need to check whether any other file names modGloFunctionsUI::kTwipsPerPixel, because the using-declaration only covers this file. A test should force a failure in each helper and check the reported label. It should also confirm that a stored minimum size of 300 by 150 twips still gives 20 by 10 pixels.